A print job's temporary folders are deleted only when the request ends. That happens after the spooler job finishes, so deleting a large, freshly written file delays the page's done reply by tens of milliseconds. Instead, the folders should go as soon as every file is with the spooler, while it prints, so the end reply is not held up.

Right now RemoveJobFoldersLocked walks folders_ with remove_all under the handler's lock and clears the list, and it runs as part of the request's end. Removing a large file that was just written takes tens of milliseconds, and that time lands between the spooler job ending and the page hearing about it. I want both Print paths to remove the folders once PrintJobs has handed every file to the spooler. By then nothing reads them, and no end can be sent until FinishPrinting anyway. I'll add a public RemoveJobFolders that swaps folders_ out under lock_ and deletes outside it, so spooler status updates for jobs already sent keep flowing during the deletion.

The deletion loop becomes a shared free function so the locked variant can reuse it. The locked variant stays for the end path, which now finds the list empty unless printing never got that far. Errors are still ignored, because a leftover folder is not worth failing the request over. The handler tests should check NoJobFolder right after the files reach the spooler, before the job completes, for both the single-job handler and the group handler.